The page-turn benchmark compares our viewer against vipsthumbnail, but the vipsthumbnail figure is wall time through std::system. That time includes shell and process start-up and PNG writing. The comparison therefore favours us, and nobody can tell how much of the tool's time is real image work. I want the tool's own processor time per run reported next to its wall time, so that readers can judge the comparison fairly.

BM_Vipsthumbnail builds a shell command that runs vipsthumbnail on the file at kViewHeight and writes its output to Pages().out. It runs that command with std::system once per iteration and stops with an error if the command fails. Google Benchmark only sees the wall time of that loop and the processor time of its own thread. That time bundles the shell, the tool's start-up and its output with the scaling work, so the figure by itself overstates what vipsthumbnail costs as an image scaler.

The child is a separate process, so the simplest honest measure is getrusage with RUSAGE_CHILDREN. It reports user plus system time for all children that have been waited for, and std::system waits, so each run is counted once it returns. I read the total before the loop and after it, divide the difference by s.iterations(), and report the result as a custom counter in milliseconds, alongside the existing wall time. I considered switching the benchmark to UseManualTime or process CPU time instead. That would replace the wall figure, and the header comment says the start-up cost is meant to be included deliberately, so I add a counter rather than change the timing. The header comment needs a line saying this.

There are some edge cases. RUSAGE_CHILDREN also counts the shell that std::system starts, so the number is the tool plus /bin/sh. That is close enough, but it is worth knowing. The totals are cumulative for the whole benchmark process, and earlier children would pollute the figure, which is why I take a delta and not an absolute value. If the first run fails, iterations() may be zero, so dividing by it needs a look. The code also needs sys/resource.h, which makes it POSIX-only. A check should confirm that tool_cpu_ms is positive and not larger than the per-iteration wall time.